The fuzz harness has several single-statement `if` and `while` bodies written without braces: in the reply reader, in the message callback and in the size guard of the fuzz entry point. Every body should be braced so the file follows the project's brace style and a later edit cannot silently fall outside a condition.

Right now `readReplies` has two unbraced bodies. One is the `ReadByte() != 0` check that calls `RemainingContent` for kind 2. The other is the `Position() < Size()` loop that calls `ReadString` for kind 4. The `OnGotAMessage` lambda set up in `LLVMFuzzerInitialize` has the same unbraced loop. `LLVMFuzzerTestOneInput` returns early when `size < 2`, also without braces. All of these behave correctly today. The risk is that if someone adds a statement to one of these bodies, it runs unconditionally with no warning. This is a fuzz target that people will probably extend with more reply kinds, so that kind of slip would quietly change what gets exercised.

I am only adding braces. I am not folding the loops into a shared helper or changing any logic. That keeps behaviour identical: the same reads in the same order, and the same early return for inputs under two bytes. I can't add a new test for this. The check is that the harness still builds and runs on its existing corpus exactly as before.